Scrolling a page one line with the scroll bar costs far more when the page holds form controls or panels. On those pages the viewer repaints the whole panel on every scroll step, because the paint is also what places the windowed controls. A page without controls only redraws the strip the scroll uncovers. A line step on a page with text fields should also draw just that strip, and every control in sight should still land exactly where a full repaint puts it. We also need a benchmark, run against the Qt text browser as a peer, that tracks this per-step cost with and without fields.

Right now THtmlView::PaintDocument widens the paint rectangle to the whole panel whenever doc.FormControls or doc.Panels is non-empty. It intersects with the clip only when there are no windows. The reason is that the painter positions each control as it walks the runs. If it painted only the clip, controls outside the strip would not be placed, and since the scroll moves the panel contents they would be left at stale positions. So any page with one input pays for a full repaint on every line step.

My plan is to always draw only the intersection with the clip. The whole panel rectangle goes separately to ::PaintDocument, and outside the clip the painter runs in a cheaper place-only mode. That mode is TDocPainter::PlaceOnly. It skips a section that has no control or panel at all. It walks a line only up to its last window position, which LastWindowPos finds by binary search over S.Controls and S.Floats, and draws nothing. I prefer this to a separate placement pass over the control list: the painter's walk already computes the x and y positions, so reusing it keeps placement identical to a full paint. To measure the cost, I'm adding a LinesDrawn counter that counts only lines actually drawn, not place-only ones. The view sums the painter's count after each paint.

The benchmark needs a page of 200 paragraphs, optionally with an input in every fifth one. Each step scrolls by SB_LINEDOWN, processes events, and resets to the top when it reaches the end of the scroll range. It reports lines drawn per step. The peer runs the same page in QTextBrowser with a single step of 16. A test should check two things. First, 40 steps draw at most about three lines each, with or without fields. Second, after stepping, each field's visibility, and the Top of each field in sight, matches what a full Repaint gives, with at least two fields in sight.